Lowercasing in the code is done ad hoc: one place uses std::tolower, whose result depends on the locale and may rewrite non-ASCII bytes; another hand-rolls A–Z arithmetic. We want one shared lowercase that changes only ASCII letters A–Z, so that UTF-8 text such as "É" or "İ" is never altered in any locale.

Today png_export_path takes the last four characters of the path and lowercases them with std::transform and std::tolower from cctype. That result depends on the current locale, so a non-ASCII byte could change. normalize_font_key avoids this with its own check for 'A'..'Z' and arithmetic on the byte. I am adding ascii_lower to the utf helpers in the hv namespace, with one overload for a single char and one for a string_view that returns a new std::string. Both callers then use it: png_export_path can drop cctype and include utf.h, and normalize_font_key lowercases each char first and then keeps only a–z and 0–9.

The test has to show that only A–Z change. Punctuation, brackets, '@' and spaces must pass through as they are. The UTF-8 bytes C3 89 ("É") and C4 B0 ("İ") must come back exactly, since İ is the usual case that goes wrong under a Turkish locale. The char overload also needs a check on its own: 'Q' becomes 'q', and a byte with the high bit set such as '\xC3' is returned as is.